Swimmers with no birthday on file, either no date at all or the 1-1-1900 placeholder that an import stores, are currently treated as if they had a real age. That lets them into age-group relay teams. Other places print them with a nonsense age such as 0 or 124.

They should be left out of every age group's relay teams, however fast they are, and the relay selection's shortfall message should name them so a coach knows to enter the birthday. Without that, teams may be ineligible and the cause stays hidden.

Relay selection picks the fastest swimmers in the event's age range by working out each swimmer's age from the stored birthday. A missing birthday, or the 1900 placeholder from an import, gives an age that is meaningless. Such a swimmer can then land in a team for an age range they may not belong to. The related tests in other files point the same way: the meet entry build, the fastest-swims lists and the printouts are all being taught that these swimmers have no age. Relay selection has to agree with them.

I want the rule to be that a swimmer without a usable birthday is never a candidate for an age-group relay. A quiet skip is not enough. `selectionShortfall()` should say it in plain words, listing the names together in entry order and giving the event number: "No birthday is stored for Zed Vale, Nia Noor: left out of the teams of event N". Putting it in the shortfall keeps it beside the other selection messages a coach already reads. I could instead give these swimmers a sentinel age that falls outside every range, but that only hides the cause. The message is the point.

The test should cover both the freestyle and the medley relay with two teams each. It adds four real girls plus two birthday-less swimmers who are much faster in every stroke. Then it checks that neither of them is in either team and that the exact shortfall text shows up. Making them the fastest swimmers is what shows the exclusion is by birthday and not by speed. The invalid date and the 1900 date should each be covered.